On Wayland, keyboard navigation in the menu bar drops or misapplies keys typed quickly. A menu has no usable window until the compositor answers, so keys that arrive in that gap act on nothing. For example, pressing Right, Down, Right straight after opening the first menu does not reliably land in the submenu of the next menu. Keys pressed while a menu is still opening should instead take effect once it is ready, in the order typed, with none lost. This matters for fast keyboard users and for anyone driving the menus without a mouse.

The application entry point installs application-wide filters for the Enter key, focus marks and modal windows, but none of them deals with menus. Keys typed while a popup opens are sent as the platform delivers them, to the main window's handle. QApplication then routes them to the active popup widget. On Wayland the popup's window is exposed only after the compositor configures it. Until then the menu is active as a widget but its window is not shown, so a key reaching it does nothing useful and is effectively lost. The next key can then go to a different menu than the user intended.

I want one application-wide event filter that holds key events while the active popup's window is not yet exposed. Once it is exposed, the filter replays them in their original order. Doing this per menu would mean touching every QMenu in the program, and a qApp filter already fits how the other keyboard fixes are installed. I only install it when the platform name starts with "wayland", because on other platforms the window is probably exposed synchronously and there is nothing to wait for. Each replayed key can itself open another menu, so the filter has to wait again for that menu. Here Right opens the second menu, Down moves within it, and Right opens its submenu. Press and release events must stay paired and in order.

The test can use the offscreen platform, where exposure also arrives through the event queue, so the gap is real there too. The test installs the filter directly rather than relying on the platform check. It builds a menu bar with two menus, the second holding a submenu, and opens the first with setActiveAction. It then checks that the first menu is active but not exposed. Next it sends Right, Down, Right as press and release pairs straight to the window handle with no event processing between them. Right after, the first menu must still be active and the second must be hidden. This pins down that the keys were held rather than acted on.

Once events run, the submenu should become the active popup with its first action active. Finally, Escape should return to the second menu, showing that keys pass through normally once nothing is pending.